Building part two of the report reads the sorted transfer file, parses each record and lays out and writes its row, all on one thread. The reading and the row writing should overlap on a second core, with memory staying bounded and the output unchanged.

Today BuildPartTwo loops while the sorted TextReader is not at end of file, calling ReadTransferRecord into one reused TransferRecord. It then derives figures, adds to the part-two totals and node sums, and writes the row. The parse and the row work alternate on a single thread. Part one's GiveNodeGroups has the same shape. I'm giving both a shared template, SortedRecords, that reads on its own thread in bounded batches through a BatchPipe. It yields records in file order from Next(), with null after the last record, and any read failure is rethrown at Next().

Here the loop becomes while (next = records.Next()), with a const reference named record, so the body barely changes. The pointer is valid only until the next call. That is fine because node_sums.Add and the row use the record before the loop advances, though I should check that Add does not keep a pointer.

A test should pin down byte-identical output with a file larger than one batch, an empty file, a Ctrl-Z ending, and a read error arriving after the earlier rows are written.